The sky view shows only the satellites, so there is no way to see how signal strength varied across the sky during a run, or which parts were obstructed. The plot also gives no sign of which positions were taken during an open event. I want an optional "S/N Sky Layer" in the image popup menu that shades the sky by the run's S/N and marks blocked areas, kept in the saved settings. I also want event positions marked on the plot.

The form's header declares DrawBlob, the 12-pixel mark that is grey by density count or coloured by fix quality, and DrawSkyView, which draws over a copy of PlotBitmap. Neither says anything about S/N over the sky or about open events. I am adding DrawSnrLayer, called from DrawSkyView before the crosshair and satellites when SkySnrItem is checked. It takes its cells from SkyLayerCells on the run watch's sky data. Each cell is filled with its colour, or black where it has no S/N, at alpha 150 so the plot stays visible underneath. Blocked cells get a hatch on top. SkySnrItem is a public QAction next to the other menu items. Its toggle reuses SatCheckBoxClick, probably to redraw the sky, and it is stored in and restored from the settings like MapBackground.

I am also adding DrawEventRing, a ring of radius kEventRingRadius drawn on PlotBitmap whenever a point is DuringEvent. It has to be called from both DrawStoredPoints and MarkNewest, or the rings would be lost after a rebuild. Tests should check that SkySnrLayer survives a store/apply round trip, and that rings appear again on stored points after a rebuild.